When a CLI command cannot write its output file, it reports only "cannot write 'PATH'" and never says why. Each command also handles the write its own way. Every command should write its output the same careful way, never leaving a partial file or clobbering an older one. On failure it should name the command and the reason.

Today build and receive each open a QSaveFile, write the bytes, commit, and on failure print "tessera-cli NAME: cannot write 'PATH'" with no cause. Receive also writes only after RunTransferJob has returned success. So a file it cannot write turns a job already reported as done into a failure. I want one declaration here, WriteOutputFile(ctx, command, path, text), that callers share. The command name comes in so the message reads "tessera-cli COMMAND: cannot write 'PATH': REASON". The write itself should go through SaveFileSafely, which probably already exists for the app's saves and gives back a reason. That beats keeping a separate QSaveFile sequence in every command.

Receive then writes from inside its loadReceived hook, so a write failure fails the job itself. Build replaces its inline block with the helper. Tests should cover an unwritable path: the message must include the reason, the exit code must be non-zero, and an existing file must stay untouched.